For an ASF whose first packet comes after the container's zero, the reported duration does not match the exported length. It counts the gap before that first packet. Frame times and the export already count from the first packet. The reported length should count the same way, so the numbers agree.

Today Asset::loadDuration returns fmt->duration divided by AV_TIME_BASE whenever no scanned duration applies. For an ASF that duration runs from the ASF's own 0. In the late-starting test file, the first packet sits about 0.55 s in, so the probed length includes that lead-in. The frames and the export count from the first packet, which leaves the duration too long by the start offset. I will subtract startTime() from the duration, but only when the input format name is "asf". I keep it ASF-only because I have not checked whether other demuxers already report duration from their first packet. Subtracting for those would probably shorten them wrongly.

There are edge cases to guard. The start must be positive, and it must be less than the duration, so a bogus start can never produce zero or a negative length. The scanned-duration path stays as it is. The test adds a check that probe("late.asf")'s duration is within 0.05 of last minus first, which is the length of the export. I also correct the comment: the offset is 0.55 s before the first packet, not 0.6 s.